When a player folder is open, the viewer has no way to choose which weapon the player holds. The game pairs a player's body with one of its weapon models, so the File menu should offer a Weapon submenu. It should list that player's weapons and a "None" entry, with the held one checked. Picking an entry swaps the weapon. The submenu is greyed for a model that belongs to no player.

The header has an Animation submenu that RebuildAnimationMenu refills when the Rendering menu opens. That function counts the fixed entries of the MenuPlace::Animation rows, destroys everything after them, and appends each counted range after a separator. A Weapon submenu under File needs the same fill-on-open behaviour. So I'm pulling that body out into a private RefillMenu(wxMenu*, MenuPlace) and keeping RebuildAnimationMenu and a new RebuildWeaponMenu as thin callers. Copying the loop would be the other route, and I'd rather not. The header only forward-declares MenuPlace with its uint8_t underlying type, so the full command header stays out.

One difference matters. The weapon menu has no fixed entries, so an unconditional separator would put a stray line at the top. The refill should add a separator only when something already comes before the range. The submenu's wxMenuItem must start disabled and be enabled only when the refill produces items, which covers a non-player model. The frame also needs weaponMenu_ and weaponItem_ members, a WeaponMenu() accessor for tests, and an OnMenuOpen hook for the File menu and for the Weapon menu itself. The test should open a player folder and check the labels and the checked entry ("*weapon|W_Railgun|None|"). It should also check that picking a choice swaps the model list's weapon entry.